The material object tests read each scalar or string query by hand. For every call they declare a local, call the COM method with an out pointer, assert S_OK, and then compare the value. This takes three or four lines for one fact, and a stray initial value such as st = -5 makes the reader wonder whether it matters. Elsewhere in the suite these getters are already read in a single expression. The wanted outcome is that every such check in the material tests is one line that states the query and its expected result, with no change in what is verified.

In the Material fixture tests, each read of a single value from IMatObj follows the same steps. The test declares a LONG or Bstr, calls GetPhaseStatus, GetPhaseLabel, GetPhaseIndex or GetCompoundCount with an out argument, uses ASSERT_EQ to check that the result is S_OK, and then uses EXPECT_EQ on the local. In present_phases_keep_their_order_status_and_only_their_values this happens four times. In created_and_copied_materials_carry_the_state it happens twice. The placeholder initial values (0, -5) carry no meaning but still draw attention. The tests are really about phase status, labels, indices and compound counts, and the plumbing hides that.

The suite already uses a helper named got. It takes a COM pointer, a member-function pointer and optional leading arguments, and it returns the out value. The GUI adapter test uses it for get_CapeVersion, and that file is also moving its Bstr loop over get_PackageAlias and the other getters onto it. So I will write, for example, got(m_mo, &IMatObj::GetPhaseStatus, kLiquid) and got(m_mo, &IMatObj::GetPhaseIndex, Bstr("LIQUID").get()). For a BSTR out argument got probably returns a std::string in UTF-8, since the adapter test compares it directly with string literals. That means the comparison with "Vapor,Liquid" stays a plain string equality. I prefer this over a fixture-local wrapper per method because one generic helper covers LONG and BSTR getters alike, with or without input arguments.

There is one behavioral question. Today a non-S_OK HRESULT stops the test through ASSERT_EQ, and the later checks are skipped. With got, the HRESULT check moves into the helper. I need to confirm that got still reports the failing HRESULT and does not return a default value silently. If it returned 0 silently, then GetPhaseStatus for the departed liquid could falsely match nothing, but the -1 expectation would still catch it. A silent 0 for GetPhaseIndex, however, would be worth knowing about. The temporary Bstr("LIQUID") lives until the end of the full expression, so passing .get() into got is fine.

I am leaving the multi-output calls unchanged. GetState fills T, P and a composition array, and GetOverallTPFraction fills a Variant, so neither fits a single-return helper. Their ECapeThrmPropertyNotAvailableHR expectations stay explicit. The calls that check an error rather than a value also stay as they are: CopyFromMaterial with a null pointer, and SetPackage(nullptr).

What the tests pin down remains the same. After the liquid leaves, the liquid status changes from CAPE_ESTIMATES to -1. Liquid state values become unavailable while vapor state values stay available. The combined label reads "Vapor,Liquid". Index lookup is case-insensitive and maps "LIQUID" to kLiquid. A created material reports four compounds, and its vapor status is CAPE_UNKNOWNPHASESTATUS. After the edit, each of these facts is one readable line.